The manager's poll timer ticks every 1 ms the whole time it runs, even when no managed panel has anything pending. Those wake-ups cost a few percent of a core. An idle manager should poll much less often, but a new request still has to be served promptly.

Right now switchPollTimer starts pollTimer_ at a fixed kPollIntervalMs of 1 ms, and nothing ever changes that rate. Every tick calls serviceControls whether or not a flag is set. My plan is to keep the interval in a member, pollIntervalMs_. A setPollInterval helper assigns it and, only when the timer is active, restarts the timer so the new rate takes effect. When the rate is unchanged it does nothing, so repeated calls on busy ticks do not reset the timer. Switching the timer on always resets idleTicks_ and goes back to the full rate, so a restarted manager never comes up in idle mode.

I could just drop to a fixed slower rate, but that adds latency to every request. Instead serviceControls reports whether it serviced a panel. pollTick counts quiet ticks and slows to kIdlePollIntervalMs after kIdleTicks of them. A managed panel's Flag write seen through the host's propertyChanged brings the full rate straight back. Tests should check the interval after idle ticks, after a Flag write, and after switching off and on.